The page-rendering benchmark reports unreliable times. While it scrolls the grid and renders each page into an image, the visible main window also repaints, so the measurement includes extra paints. Each page should be painted exactly once, so the timing reflects only the rendering.

Today renderPages moves the vertical scroll bar through kPages positions spread over the table. At each one it calls QApplication::processEvents and then renders the viewport into an image, timing the whole loop with seconds(start). Because the window stays visible, processEvents lets the window handle the repaint that scrolling triggers. So each page is probably painted twice, once on screen and once into the image, and the timing picks up those window repaints.

I'll hide the grid's top-level window before the loop and show it again only after the time is taken. The scroll bar still moves the grid synchronously when it is hidden, so the rendered content stays correct and no extra events are needed. After showing the window I call processEvents, so the caller gets a settled window before it goes on. I keep processEvents inside the loop because it is still harmless there. A check should confirm that the rendered images differ across pages, which shows that scrolling works while the window is hidden.